Only OpenSees commands take the process-wide model lock today. Drawing does not. pyplot also keeps a single registry of figures per process, and a drawing's fresh figure name is only valid while no other drawing opens a figure. So two module calls that draw from different threads can interleave: one picks a name, the other opens a figure, and they end up on the same figure or on the wrong axes. Every module call that touches pyplot, a figure's axes or the artist layer should hold the model lock for its whole duration, the same way OpenSees commands already do.

This axes wrapper forwards everything straight to the held matplotlib object through `ax_`. Most methods go through the private `call` helper. A handful reach `ax_.attr(...)` directly: `view_init`, `xaxis_grid`, `patches`, the two ticks-position setters, `spine`, `transAxes` and `owner`. None of these paths touch the model lock. At the moment the lock is taken in the `Ops` constructor, so a module call that only draws never serialises against another thread. The pyplot figure registry is global, which makes that a real race.

I want one place in this class that every matplotlib access passes through. I will add a private accessor that calls `model_lock::take()` and returns `ax_`. Then `call` and each direct attribute access will use it. Pyplot's wrapper gets the same treatment through its own accessor, and `Artists` takes the lock in its constructor. Taking the lock in the `Axes` constructor instead is tempting, but an `Axes` can be built before or outside the call that uses it, for example wrapping `fig.attr("add_subplot")(...)` or coming from `owner()`. Taking it at the point of use ties the lock to the call that is actually running. `take()` already returns at once when no module call is current, so code outside a module call is unaffected.

Because every axes method now calls `take()`, it has to be cheap once the lock is held. `held_here()` locks the state mutex on every check. I will replace it with a thread-local `holding` flag, set after `acquire()` and cleared in `release()`. The `Ops` side follows the same logic: it takes the lock in `fetch`, where every command passes, rather than at construction. That way building the facade no longer commits a call to the lock.

The step-loop guard moves too. Today `CallScope` refuses any nested module call while a step loop runs on the thread, even one that never touches shared state. I will let `StepLoop` record its own call. `take()` will then raise the same RuntimeError only when the loop belongs to a different call. A signal handler or callback that starts drawing mid-analysis is therefore still refused, while the stepping call's own drawing goes through. `object()` keeps returning the bare handle. Whatever a caller does with it later falls outside this class's lock, and I still need to check where that handle is used.

Tests should cover these cases:
- Two threads, each running a drawing module call, must not share a fresh figure name; the second waits until the first returns.
- An axes method such as `patches()` or `spine()` called through a signal handler while another call's step loop runs raises the RuntimeError naming both calls.
- A call that only draws releases the lock when it returns and when it raises.
- Axes methods used outside any module call neither block nor error.